The "visualize wealth return" option (1.6) on the main menu does nothing useful today: choosing it only shows the generic "not available" notice. Users who have finished a family's wealth (patrimonio) declaration need to review it the way they already can with the income return. That means picking a declarant, seeing which pages hold data, and viewing those pages on screen or sending them to the printer. Families whose wealth return is not activated or not finished should get a clear message instead. Nothing should be stored as a side effect of looking.

Right now ENTVISPA just calls entry::ShowUnavailable, so the menu entry is a dead end. The income review next to it, ENTRAVIS and ReviewReturn, already has everything I need in shape. It draws an index of pages, asks for a page code with AskPage, toggles between screen and printer on "+", leaves on "-", and then renders pages to the screen or sends them through PrintPages. The wealth review should behave the same, so I will reuse that machinery rather than write a second prompt loop.

The one thing that stops AskPage from being reused is that it picks its menu itself, from kPrinterPageMenu or kScreenPageMenu depending on the printer flag. The wealth return has its own set of valid codes. I will move that choice out to the caller and pass the menu in as a string_view. ReviewReturn then passes the income menus exactly as before, and the wealth loop passes kWealthPrinterMenu or kWealthScreenMenu. I prefer this to adding a mode flag, because AskPage's validation lambda already captures `menu` by value, so only its source changes.

ENTVISPA first loads the family with tax::LoadFamily and shows the store error if loading fails. It then reads the first two characters of the family record's PATIMPRES. If that value starts with "0", the return is not activated, and the user gets "¡ PATRIMONIO SIN ACTIVAR !". If it is blank, it is unfinished, and the user gets "¡ PATRIMONIO INACABADO !". Either way I wait for a key and return. A missing family record is treated as blank. Past that check I show "CALCULANDO . . .", run FinishIncomeTax and then FinishWealthTax on the in-memory snapshot, and keep the results local so nothing is written back. The declarant list comes from MMENUDECLA with a leading "0" dropped. Each row shows the name, SI or NO from PATOBLIG, and IMPRESA or PENDIENTE from PATIMPRES, and the listing stops once it passes row 21. The choice goes through entry::F_DECLARAN. An empty result or "-" leaves. Otherwise I find the matching WealthDeclarantResult and enter the per-declarant review.

The per-declarant loop draws ten page titles in two columns. Page 1, identification, never gets the "->" data marker; the other pages get it when WealthPageHasData says so. I parse the typed code by reading its digits, since codes like "9 " carry a trailing space. Any code other than "00" on a page without data shows "¡ PAGINA SIN DATOS !" and returns to the prompt. "00" renders all pages, "9 " is labelled the summary page, and anything else is labelled "PAGINA n". RenderWealthRun, WealthHeading, WealthPageHasData and the wealth menus belong in a new wealth_pages header. The include of entry/unavailable.h goes, because ENTVISPA was its only user here.

A few edge cases need care. The validation lambda still checks against the menu, so invalid codes should be rejected before they reach my digit parser. I assume the wealth menus only contain codes my parser handles. Printing reuses PrintPages, which the income tests already show survives a printer that is not ready. Pressing "+" flips the page-index title, but the declarant list always says PANTALLA, which is acceptable.

The test should pin down the refusal first. A wage earner without a finished wealth return must see "¡ PATRIMONIO INACABADO !" on row 23. After I set PATIMPRES to "- ", the script "110" should land on page 10 with the heading "PATRIMONIO : 007/ 1.- DECLAR. LOPEZ MARTIN, ANA  PAGINA 10" and show "CUOTA INTEGRA". Finally, "110<End>--" must exit cleanly. The first "-" returns to the declarant choice and the second one leaves, without exhausting the script.